The FTP client's debug trace passes server replies through as they arrive, so control characters a server sends reach the terminal or log raw, and every reply line ends in a stray CR LF. Server text in the trace should be escaped, without the trailing line ending.

Today ftpTrace() takes one line of trace text and, per its header, is built on qDebug. Its comment says nothing about what happens to server text in it, and replies presumably go through as the server sent them, protocol CR LF included. A hostile or broken server can therefore put terminal control sequences into our debug output. I want the escaping done once, in the sink's Qt implementation in ftpclient_qt.cpp, probably with the escaping helper from core/terminaltext.h. Doing it at each call site in the Qt-free client would be easy to miss for some call. The header comments then need to state this contract.

The edge case is the line ending. Only the CR LF at the very end should be left out. A lone CR or LF inside a reply is still server text and must come out escaped. A test should feed a reply containing an escape byte and a trailing CR LF, then check that the escape appears in escaped form and that nothing is printed for the final CR LF.